The printed settings report only knows two languages: a bool `english` picks English or the other one. Printing should instead follow whatever display language is in force, as the channel grid and lists do. That keeps the report consistent with the window, and a third language would not need another flag.

Today PrintReport takes `bool english` and, probably, passes it on to the report painting. PaintReportPage, PaintReport and ReportPdf take the same flag, and so do the channel decoding and form-filling code. The words tables answer `In(english)`. A bool can name only two languages, and callers have to turn the program's language into true or false themselves. I want one language value carried all the way down instead. I am replacing the bool with `Language` from base/Language.h in the print header's PrintReport signature and including that header, rather than adding an overload or keeping the bool beside the new type.

Every caller of PrintReport, including the print commands and the --print switch path, needs a look so that it passes the current language. I also need to check that `Word::In` and the header helpers accept the language type. A test should print or build the PDF in each language and check that titles and cell words such as kNone and kClose come out in that language.